Relaxing strands in SIMD lanes does work that is wasted in the common case. When no strand in a group carries per-point forces, every segment correction is still split through loaded share rows, although both shares are then an even half. The loop also does nothing to bring the next group's strand data into cache while the current group is being relaxed. I want groups without forces to take a cheaper path, and the next group's data to be warmed ahead of use. Results must stay identical to today's, and the tests must cover both the force and no-force cases.

Today `relax_group` transposes up to `w` strands into lanes and clears the `len` and `forces` rows. It then always calls `split_rows` to fill the `first` and `second` share rows. In the per-point lambda it loads both shares for segment j, multiplies each by `correction`, and uses `t_first` to move point j and `t_second` to build the carry `cx/cy/cz` that point j + 1 receives. When no lane has forces, the shares should all be 0.5. Then `split_rows` is wasted, and so are two loads and half the multiplies for every point of every iteration.

I track one flag per group, set while filling the lane settings whenever a strand's `forces` is non-null. `split_rows` runs only when that flag is set. For the per-point work I add a second compile-time tag to `point`, next to the existing `masked` tag. This follows the code's own pattern: `std::true_type`/`std::false_type` with `if constexpr` already separates the masked edge points from the uniform middle. With that tag false, the lambda forms `half * correction` once, computes one move `mx/my/mz`, adds it to point j, and sets the carry to its negation. One product then serves both points. I wrap the three-stage loop over j (first point masked, the unmasked run when `uniform`, the masked tail) in a `run` lambda. `run` is called with the tag chosen at runtime. That keeps two specialised bodies without copying the loop structure, and it keeps a runtime branch out of the hot loop.

The choice is made per group, not per lane. If even one lane has forces, the whole group takes the weighted path, and forceless lanes in it go through `split_rows` as before. Results for them are unchanged. The shortcut only matches the old output if `split_rows` gives exactly 0.5 for a lane with null forces, and if `0.5 * correction * u` rounds the same as the loaded share times `correction` times `u`. With an exact 0.5 that holds, because scaling by a power of two is exact. The negated carry `zero - mx` then equals `zero - t_second * ux`. I still need to confirm in `split_rows` that the no-force share is 0.5 and not some other even value. Padded lanes beyond `active` come from cleared rows, and masking still handles them as before.

For prefetching, `RelaxStrandsLanes` walks groups of `w`. Before relaxing a group, I issue prefetches for the strands of the following group, indices `begin + w` up to `min(begin + 2 * w, count)`. The reads are points, lengths and forces, and the output is prefetched for writing. `forces` can be null, and counts can be zero for empty strands. I need to check that `prefetch` tolerates a null pointer and a zero size, or guard those calls. `LimitStrandsLanes` gets the same lookahead, with `w` scaled by `kChains` and `weights` in place of `forces`, so the two drivers stay consistent.

The test batches need to cover both paths on purpose instead of by chance. Each batch gets a force rate in place of the fixed 0.6. Equal strands appear once with no forces and once with every strand having forces, so the uniform unmasked run is tested under both tags. Mixed point counts also get a no-force variant, which exercises the masked path without weights. The remaining batches keep 0.6, so mixed groups where only some lanes have forces still run through the weighted path.

The tests should pin down that every batch matches the scalar reference exactly, including the infinity, denormal, signed-zero and NaN batches. Bit-exactness between the shortcut and the split path is the property that matters.